The high-score rows live only in the high-score table window's two lists, so loading, saving or adding a record forces that window to be created, even in test and background roles that never show it. Record data should live apart from the window: the window gets the rows when it opens, and saving works without it.

Today Command1_Click in HighEvents loads the hightab form first. It pushes the new name and time into List1 and List2, builds the file lines from them, saves, clears both lists, and then reloads either from the file or from the lines it kept. Every step goes through the widgets. The loading and saving code in the record module, and its end-of-run check, behave the same way: that check tests whether the form is loaded. So the window is the store, and "records loaded" is taken to mean "window loaded". I want a small row store that the record code and both event files share. The hightab form's Form_Load takes the rows over when it opens, rather than each caller opening the form early.

Here that means appending and clearing through the store. I load the hightab form only at the end, where I still need List1 and List2 to select and show the new record. The select loop reads the widgets, so I probably need to check that rows appended or reloaded while the form is already open still reach the lists. The other event file's clear button and the save role in the test game need the same switch. A test should load records and call SaveRecordsAtEnd before the list is ever shown, check the file bytes, then open the form and compare its rows with the names and times.